When a gateway connection goes quiet without closing, the host does not notice for a long time. The gateway library can watch its links with keep-alives, but the host never switches that on. It should, so that a dead link is detected and reported at the gateway's own pace.

Today GatewayLibrary::open binds a fixed set of entry points from the loaded library: init and deinit, the transport start and stop calls, sendMessage, addUser, authorizationAnswer, and event processing. close() nulls each of them. The library's keepAlive entry is never bound, so the host has no way to turn keep-alives on. A link that stalls without closing then stays unnoticed until something else times out. I add keepAlive to the list of required binds and null it in close(). Treating it as required, like the other entries, means a library without it fails to open with the same error path. Skipping it quietly would leave the host running without link watching.

The header needs a matching function-pointer member. GatewayHost::start calls it with the "on" value once the library has started. The fake gateway libraries used in tests must export keepAlive too, or open() will reject them. A test should read the socket options back from the gateway's sockets, starting with SO_KEEPALIVE and the TCP keep-alive settings. It should also check that a server which stops answering is reported as lost.